The visible track's alignments and the visible-camera alignment store each read and write their own JSON file. Both have their own copy of the same code: the atomic save, the JSON parse, and the check of the `format` and `version` fields. The copies can drift apart. A fix to one, such as a change to an error message or to how a save fails, can miss the other. I want both kinds of file to share one path for reading and writing. Each should keep its own format name, version and "not this format" message, and behaviour must not change.

Right now TVisibleTrackAlignment::Save opens a QSaveFile, writes ToJson(), commits, and on failure puts "path: errorString" into *error. TVisibleAlignmentStore::Save does the same thing. In FromJson, both classes parse with QJsonDocument::fromJson and report "not JSON (… at byte …)" when that fails. Both then require an object whose `format` matches their constant and whose `version` equals their constant, which is read with toInt(-1). Only two things differ between them: the constants (kAlignmentFormat/kAlignmentVersion here, kFormat/kVersion in the store) and the wording of the wrong-format message.

In the shared alignment code I add two helpers next to AlignmentToJson and AlignmentFromJson. SaveAlignmentsFile takes a path, the bytes and an error pointer. AlignmentsJsonObject takes the bytes, a format, a version and the caller's "not this format" message, and returns std::optional<QJsonObject>. A helper that returns bool plus an out-parameter would also work, but returning the optional hands the root straight back so the caller can go on and read "alignments". Passing the message in keeps "not a visible track's alignments" and "not a file of visible-camera alignments" unchanged. After this, the track file no longer needs QSaveFile directly, so its include can go. Its local `fail` lambda stays because the later checks still use it.

Checks that are specific to each file stay where they are. The track requires a non-empty alignments array, while the store accepts an empty one. A test should pin down each error text for both classes: invalid JSON, a non-object document, the wrong format, a missing or other version, and a save to an unwritable path. A round trip through Save and Load should also give back the same alignments.